When a phone or tablet turns between upright and wide, every position is rescaled to the new client size. The receptive field's centre, the stimulus and the student's marks move on the retina, and turning back does not restore them. Positions should stay where they were and return intact when the screen turns back.

Today ApplyClientSize runs RescalePositions whenever the size changes. That stretches each position in proportion from the old width and height to the new ones. For a window resize this is fine. For a turned screen the width and height roughly swap, so the positions get stretched along one axis and squashed along the other. Everything the student placed then moves in degrees. I want a turned flag, defaulting to false, so desktop callers keep their behaviour, and the web entry tess_resize passes it through. When the flag is set, the positions should keep their offset in degrees from the field's centre.

The new centre sits half the size change away from the old one, so shifting by that amount keeps the offsets. Each shifted value is clamped into the new field. Anything past an edge is held on it, and a non-finite result leaves the value unchanged. The mouse coordinates must be recomputed from the stimulus position. A zero size on either side does nothing, matching RescalePositions. A test should turn from 390×730 to 844×300: the centre and mark offsets must hold, a value pushed past the top is clamped to 0, and turning back restores the centre.